The test helper header can only answer modal boxes with a fixed list of buttons, one box each. Tests that expect exactly one Ok information or error box need something simpler: close the first box that appears with Ok, and keep its title and text so the test can check them.

The header today holds one answerer. It takes the boxes as they come, clicks one button from a given list for each, and records their texts. That works for a sequence of Retry and Discard answers. But a test that only expects the single Ok box, such as "Finished" or an error box with the title "ERROR", would have to build a one-button list and then dig the result out of a vector. I'm adding a small closer next to the answerer. When armed, it polls with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox. It then stores windowTitle() and text() and clicks the box's Ok button.

Re-arming when no modal box exists yet covers a box that opens some event-loop turns later. The cost is that it keeps polling forever if no box ever appears. Also, box->button(QMessageBox::Ok) returns null for a box without Ok, so this closer only suits Ok-only boxes. The header comment should now describe both answerers. A test should check that the title and text it records match what was shown.